Every maintenance screen builds its row of cycle buttons (Import, Export, New, Edit, Delete, Save, Cancel, Exit) and then, in a separate block further down the constructor, copies each button pointer into the CycleSetup one field at a time. That is eight lines of boilerplate per screen that nothing checks. A button can be created but never handed to the cycle, or handed to the wrong field, and nothing reports it. Creating a cycle button should register it with the cycle in the same step, so the two can no longer drift apart.

In OPT_Slot_Link's constructor, the buttons come from setupui::addButton(this, buttons, label, objectName), and each result goes into a member such as cmdImport or cmdexit. After the cboMC/cboMD text-change hooks, a CycleSetup s is declared and each of the eight members is assigned to the matching s.cmd* field. Then CHK_ALL, grid and keyBoxes are set on s. The other maintenance screens repeat the same pattern. That is why the copying is error-prone: the copy sits far from where the button is made, and a missed line compiles without complaint.

My plan is to declare CycleSetup s before the button row. Each button is then created through a MaintenanceScreen helper, addCycleButton(layout, slot, label, objectName), which makes the button, stores it into the given CycleSetup field, and returns it, so the member still gets assigned. Passing the slot by reference is better than adding a setter for each field on CycleSetup, and better than fixing up the fields afterwards, because the button and its role are named together on one line. The object names stay as they were ("cmdImport", "cmdexport", and so on), so any lookup by name keeps working. Probably the helper also needs an overload without an object name for the Mtc_* screens that never passed one.

After the move, only CHK_ALL, grid and keyBoxes are still set on s below the hooks. That is fine, because s is only consumed later. Buttons that are not part of the cycle, such as Mtc_Part's cmdPrint, keep using a plain addButton. Screens that used namespace material now use namespace formui and need a look so they resolve the new helper. A test should build OPT_Slot_Link and check that each CycleSetup field points to the member button with the expected object name, and that the New/Edit/Save enable states behave as they did before.